Today the only way to get the finished print sheet out of the main window is to place an order. A customer may want to keep the sheet for themselves without ordering, for example to print it at home. The main window should offer a way to save a copy of the current sheet to a file.

Right now the tool bar holds seven photo types, then edit and order. btnOrderClick is the only place that renders the sheet at full resolution. It builds a TBitmap32 of ImgView->Bitmap()'s size and calls PaintTo while input is held busy. I'll move that render into an OrderImage() helper so that both the order and the new save produce the same pixels. Copying the render inline a second time risks the two drifting apart, and the order path keeps its TBusyInput wrapper around the call.

The new btnSaveSheet uses the new kIconSaveSheet icon. Its click handler runs inside GuardHandler. It shows an info message when there is no current layer or the photo is empty, then asks where to save. The dialog starts in PicturesFolder(), which falls back to the home folder when the Pictures location is empty or is not a directory. The header needs the button member, the two helpers and the slot. The file-writing side is probably in the sheet-files code, which still needs a look.

Tests should pin down three things. The saved JPEG, PNG or PDF has the same pixels as the order render. Clicking with no photo only shows the message and writes nothing. The dialog opens in the Pictures folder, or in home when that folder is missing.